A quick save names its file by the clock and must never replace or write through anything already at that name. When a symbolic link stands there, whether it points to an existing file outside the folder, to nowhere, or loops back on itself, the save should leave the link and whatever it leads to untouched and take the next free name instead. Otherwise a quick save could overwrite or create a file outside the setups folder, or fail outright. We need a test that pins this down.

The quick save names its file from a fixed clock reading, something like "General SA(12-08 07-55-30)". When that name is taken it moves on to the next one with a "-" suffix, the same path a retry takes when the second turns. What I still need to check is how it decides a name is taken. If it asks whether the name exists in a way that follows links, a link to nowhere reads as free, so the save would write through it and create a file outside the setups folder. A link loop might give an error instead of a clear answer. A link to an outside file reads as taken, but a write that opens and truncates by name would still follow it. So the check probably has to look at the name itself, by symlink_status or by creating the file exclusively without following links, and anything at the name, link or not, has to count as occupied. This fits the rule applied elsewhere that files are made inside the root or not at all, as with QXCopy's counter and run/ folder.

The test covers three targets for a link at the stem's name: a dangling path outside the root, the link's own path (a loop), and a real file outside. Before each case I clear the folder, place the link, and quick-save at the fixed time. I then expect three things: the label starts with the stem plus "-", the link is still a link, and the file under the new label is a regular file, checked without following links.

After all three cases, the outside "none.tws" must not exist, even as a dangling entry, and "kept.tws" must still read "kept". Writing that kept file needs std::ofstream, so the test file gains an include of <fstream>. The outside folder sits next to the temporary root, and the test removes it at the end.